The XHR benchmark only reports the mean time per request, and that hides stalls. A few slow requests can spoil a frame while the average still looks fine. I want every request's time kept, so that median, p99 and worst show beside the mean for both the script and the libcurl floor, along with a count of outliers. I also want a parallel case, with many requests in flight at once, compared fairly against libcurl doing the same. Last, I want to see what fresh connections do to a 60 fps run loop, plain HTTP against TLS, because handshakes are where hitches in a real game would come from.

Today each timed XHR request adds its wall time to `gRun.scriptSeconds` and nothing more. The floor phase keeps only `floorSeconds`, its CPU time and a count, and `runCurl` just loops `floor.fetch`. The result is a mean and nothing else. I'll keep a `samples` vector in `Run` and push each request's time from `benchNext`. `fetchFloorPhase` gets the same for its fetches, and `runCurl` for its own iterations. A small `tailOf` helper sorts a copy of the times and picks the median and p99 by index, clamped to the last element, with the worst being the back of the sorted list. It also counts the times above twice the median plus a millisecond. That slack keeps microsecond-scale jitter on loopback from counting as a tail. `reportTail` writes `median_us`, `p99_us` and `worst_us` under a prefix, and sets `over_tail` only for the unprefixed script row so the floor doesn't overwrite it.

For parallelism, the script's `fetchOnce` becomes a loop of `parallel` calls to `fetchOne` with a shared `left` counter. Only when the last load drops it to zero does `benchNext` run. So one sample is one whole batch, which matches what the floor measures. A single easy handle can't be the fair floor here, so `CurlFloor` turns into N easy handles, each with its own body buffer. When N is greater than 1 they all go into one multi handle and are driven with `curl_multi_perform` plus `curl_multi_poll` until none are running. Afterwards I check every `CURLMSG_DONE` result, remove the handles so the next fetch can add them again, then check every body length. The handles stay alive between fetches, so their connections are kept. The parallel=1 path still uses `curl_easy_perform`, which leaves the existing rows as they are. `BM_XhrGet1KiBParallel16` uses 16.

The frame benchmark needs a server that closes after each answer, so every request pays connection setup. It also needs a TLS variant of that server. The benchmark server is now a plain C program that takes a "tls" mode with a cert and key. `BenchServer` gains that constructor, an https scheme and `up()`. I generate a throwaway self-signed cert for 127.0.0.1 with openssl into an mkdtemp folder and skip if that fails. I point `SSL_CERT_FILE` at it. The HTTP client probably reads the trust store only at its first TLS connection, so I destroy the `HttpClient` singleton first so a fresh one picks up the variable. I destroy it again afterwards so later benchmarks don't inherit that client, then unset the variable and delete the files.

The frames themselves run from a scheduler callback at 1/60 s. It records the gap since the previous frame into the http vector for the first 240 frames and into https for the next 240. Each frame evaluates `two(url)`, which sends two requests. After 480 frames it calls `Director::end()`. Failures also end the loop and mark the run failed. The outputs are per-kind tails in milliseconds, the means, `https_x_http`, and the number of loads.

A few edge cases. The first frame has no previous timestamp, so it records nothing. `tailOf` has to handle an empty vector, which happens when a run fails early. The mean ratio is reported only when the http mean is positive. `unscheduleAllForTarget(&run)` must happen before `run` goes out of scope, and `gFrames` is cleared afterwards.

I still need to confirm a few things elsewhere. The build has to provide `CC_XHR_BENCH_SERVER` for the C server with its `/close` path and tls mode. `ChildServer` has to accept extra arguments and report port 0 on failure. openssl has to be available where this runs. The numbers themselves aren't testable, but the benchmark fails loudly in several ways, among them: a size mismatch calls `benchFail`, and a failed frames run skips with an error.